The slumps found in a frame-rate trace sit in the wrong place and are too easy to trigger. Each one starts at the beginning of its first slow one-second window, even when the game was still at full pace for part of that second, and likewise ends at the end of the last slow window. So a slump's start, its length and its frame rate all include tenths of healthy play. A single long frame can also make a slump on its own. I want slumps that start where the game actually sank and end where it recovered, and that need a longer sustained drop, so purge timing is scored fairly.

Today `findSlumps` takes each run of tenths whose rolling one-second window is below `targetFps`. It keeps runs at least `tenthsPerSecond` long and reports each slump from `run.first - tenthsPerSecondIndex` to `run.last + 1`. The frame rate is taken over that whole span. The first slow window, though, can open with tenths that still ran at the target's pace, because the drop only came later in that second. The same happens at the tail. Those fast tenths push `startMs` earlier than the real sink, stretch `endMs`, and lift `fps`. The one-second minimum is also short enough that one very long frame keeps the window low and yields a slump.

I am raising the run requirement to `slumpLowSeconds` seconds of low windows. Then I am trimming the edges. A tenth counts as fast when its frame count reaches `targetFps / tenthsPerSecond`. I walk `from` forward past fast tenths, but no further than `run.first`. I walk `to` back from `run.last`, never going below `run.last - tenthsPerSecondIndex`, so only tenths inside the first and last slow seconds are dropped. The middle of the slump is never trimmed, even if a tenth there is fast. Start, end and `fps` all use the trimmed `from..to`. The capture-end case keeps `trace.endMs` only when the run reaches the end of the trace and nothing was trimmed from its tail. Otherwise the slump ends at `to + 1` tenths.

Because starts are now tighter, the slump cursor counts a purge up to `slumpLeadMs` before a start as inside the slump. That makes `atMs - startMs` negative for such purges, so `scorePurge` clamps the delay at zero rather than letting an early catch shrink the mean. Tests should pin several things. A slow second with fast leading tenths must start at the first slow tenth. A slump running to the end of the capture must end at `trace.endMs` only when its tail is not trimmed. A run shorter than the new minimum must yield no slump. A purge just before a slump must add zero delay.